When a data source hits a disk problem, such as a full disk, an input/output error or a file in the way, the user sees only the generic server-error sentence with the code "server_error". Signing out with the preferences file blocked is one example. That sentence does not say what went wrong or what to do. Worse, when a commit actually reached the disk and the engine still reported a failure, the user is told nothing was saved. They may then retry and store the change twice. Disk faults should reach the user with their own sentence and a code that separates "nothing changed" from "saved, but the disk reported an error".

Today `wrapServerErrors` runs the body. It rethrows a crypto-library failure and any of the Passing types unchanged, and turns every other error into a `ServerException` through `serverExceptionOf`, whose message is the prefix plus `userErrorText`. `failureOf` maps a caught error by the first rule naming its kind, and a `ServerException` falls under `serverFailureRule` with "server_error". So a disk fault ends up as a plain server failure, and the distinction between a fault before the commit point and one after it is lost.

The storage errors can now report a `DiskFault`: `SqliteError` takes one from its extended code and system error, and `SavedWithDiskError` reports one with `saved` set. So I want one check in the shared path, `diskFaultOf(error)`, placed after the Passing rethrow and before the generic wrap. When it finds a fault, the error becomes a `DiskFaultException` built by a new `diskFaultExceptionOf`. I prefer this to adding a rule per repository. `DiskFaultException` derives from `ServerException`, so a server rule would swallow it, and `failureOf` must therefore give disk faults their own code whatever the rules say. I'll add two constants, "disk_error" and "saved_with_disk_error", chosen by the fault's `saved` flag.

For a saved change the message should be the fault's sentence alone, because a prefix like "error while …" would wrongly suggest nothing happened. Otherwise it is the prefix followed by the sentence. The error's full text still goes to the log. `userErrorText` also has to learn the fault sentence, so errors that bypass this path read right too.

Tests should pin down three things. The sign-out test should now expect the prefix plus the in-the-way sentence with "disk_error". A saved commit error should yield "saved_with_disk_error" with no prefix. Non-disk engine errors should still give "server_error".